Reading the package list mixes two jobs. Decoding a record or stepping through the list throws as soon as something looks wrong, such as a name longer than 80 bytes, a size that is negative as a signed number, or a count that promises more records than the file holds. Name checks hand back English sentences. Each tool (extract, audit, the fuzzer) then re-judges entries and rewords these sentences in its own way. I want reading to report what is there, with faults carried as data that each tool can word or code itself, so that judgement happens once.

Today the list is reached through `DecodeListEntry(record, index)` and `PackageList::Next()`. `DecodeListEntry` throws a `PackageError` carrying the entry index and a prose reason when the name length byte exceeds 80. It also throws when the compressed size at offset 81 reads negative as a signed 32-bit number, and the test pins the exact sentence for that case. `Next()` throws when the count says one record but the 89-byte read meets the end of the file. `UnsafeNameReason` returns a string that is empty when the name is fine, and `CodePageRefusal` carries a `Reason` string. Every caller therefore gets either an exception or a sentence, never a value it can branch on.

That is the root of the trouble. The extract command already walks `NextRecord()` and `ReadListRecord()`, then calls `NameLengthProblem` and `UnsafeNameReason` itself. The audit wants coded findings with fields such as a system code. Neither can get a machine-readable fault out of a thrown sentence. So I am making the readers plain. `ReadListRecord` returns the raw name length next to the decoded entry and refuses nothing. `NextRecord` returns null once the records the file really holds run out. Judging moves into one `EntryPlanner` that all three tools drive.

I could keep `DecodeListEntry` as a checking wrapper over `ReadListRecord`. But then there would be two places deciding what a bad length or negative size means, and that is exactly what I am trying to end. The refusal test for lengths above 80 and negative sizes leaves this file. Those rules belong to the planner now, so its tests should cover them rather than the record decoder's. I will confirm that those planner tests exist before dropping this one.

The faults that remain at the reading level become structured. A list shorter than 4 bytes still throws `PackageError`, because there is no count to read. The error now exposes `Fault()` with a `Kind` of `FaultKind::ListTooShort` and the actual `Size`. Name checks return a `NameFlaw` enum, with `NameFlaw::None` meaning acceptable, so `FlawOfName` replaces `UnsafeNameReason` under the same code-page arguments. `CodePageRefusal` gets a `Flaw` field instead of `Reason`. The two sentences the test compared against map to `NameFlaw::SystemEndsInsideCharacter` and `NameFlaw::SystemPathSeparator`. The wording moves into each tool's own table, which the extract and audit sources pick up through a new fault-words header.

Edge cases to keep in the tests. Name bytes past the declared length still have no effect: byte 40 set to 'z' with a length of 5 must decode as "a.txt", and `NameLength` must read 5. The little-endian size and checksum values stay as asserted. After the two records at stride 93, a third `NextRecord()` must return null. A count of one with no record must no longer throw: `RecordsPresent()` is 0 and `NextRecord()` is null. For the short-list loop I switch from `EXPECT_THROW` to a try/catch so I can check both the kind and the size, with `ADD_FAILURE` if construction succeeds. A 4-byte zero list still has count 0, and a missing file still raises `OsError`.

Beyond this file, the extract and audit paths and the fuzzer harness move to the planner. The fuzzer builds one with `kDataSizeUnjudged`, and its old per-entry assertions about `Next()` throwing need rewriting against the planner's verdicts. I should also search for any remaining callers of `DecodeListEntry`, `Next()`, `UnsafeNameReason` or `CodePageRefusal::Reason` and move them over, so nothing still depends on the thrown sentences.